A proxy check today only says whether a working proxy is anonymous: yes or no. A Korvane echo host can tell more. It can see the user's address (transparent), a proxy's headers without that address (anonymous), or neither (elite). We want working proxies graded this way where the echo host can tell, so users can pick out elite ones and see the grade in results.

Today ProxyResult holds a status, an Anonymity that is None, Anonymous or NotAnonymous, and an optional time in milliseconds. The only way to build a working result is working(bool anonymous, ms), so nothing can record the finer answer a Korvane echo host gives. I want a three-level grade next to the existing anonymity, not in its place. Other echo hosts cannot tell anonymous from elite, and the existing yes/no token and filter probably still depend on Anonymity. So the grade gets its own enum with a None value, defaulting to None, for every echo host that cannot tell.

The new field sits after ms, so the existing brace initialisers in working() and failed() still compile and leave the grade at None. For a graded result I add a factory that calls working() with anonymous meaning "not transparent", then sets the grade. This keeps Anonymity consistent with the grade: transparent maps to NotAnonymous, anonymous and elite map to Anonymous, and the time stays empty. Outside this file, the judge has to produce graded results when a token comes back. Result text needs grade tokens that stay empty unless the status is Working, and the filter needs an elite rule. Tests should check that each grade maps to the right anonymity, and that failed and ungraded results report no grade.